Error display for user-facing messages is bundled with the deferred-call machinery. Code that only wants to show or capture an error has to depend on that machinery and name a deferred-call handler. The wanted outcome is error display as a standalone facility, with the sandbox test capturing messages through it.

Today the sandbox test's init() installs a lambda through SetDeferredCallErrorHandler, from base/vlxDeferredCall.h, to collect displayed messages into m_displayed. cleanup() processes pending events and then clears the handler with nullptr. The test never posts deferred calls itself. It only needs the place where errors surface, so including the deferred-call header is the wrong dependency. I'm moving error display into its own header, base/vlxErrorDisplay.h, with SetErrorDisplay taking the same message callback. Deferred calls keep reporting their failures through it, and the failing-deferred-call test still expects its message to show up this way. I'm not keeping an alias under the old name. That would leave two spellings for one hook.

Every caller has to switch at the same time: the other ORV tests, the grid test and the CLI error display. The wait-indicator test needs both headers, because it still posts deferred calls. In this file only the include and the two set/clear calls change. The order stays the same: events are processed before the display is cleared, so late deferred errors are still captured. The existing assertions on m_displayed should pin this down. If they still pass, the move kept the behaviour.